When the small stopwatch is opened with Ctrl+F2 during a run, it should show the running time to the hundredth of a second. The main stopwatch display keeps showing tenths. This matters because athletes and coaches read the small window for finer times. The behaviour should be pinned down in a test that drives a simulated run end to end.

The existing small-stopwatch tests only cover the window on its own, such as being dragged by the mouse. Nothing exercises it inside a real run, where the poll tick feeds both displays. I want a test on the simulated-run fixture, SimRunTest, which I alias as SmallStopwatchInARun. The test builds a TSmallStopwatch on the stack and points the global SmallStopwatch at it. It presses Ctrl+F2 through form->HandleHotKey and checks that the watch becomes visible. It then starts mode 7 and passes the first gate at 1.0 s. Finally it advances the simulated clock by 5.29 s and ticks once.

At that moment the small watch should read 05 seconds and 29 hundredths. The main StopwatchDisplay should read 05 seconds and 3 tenths, so the test pins down that the main display rounds to tenths. Because of that rounding, the small watch must not simply copy the main caption. Both strings are built from kTimeSeparator, which needs the labels header, and from the sim-run header for the fixture. At the end the test resets SmallStopwatch to nullptr so no dangling pointer to the stack object outlives the test.